When the scene is refreshed, I want to redraw only the part of an area that a train sprite actually covers, not the whole area. That needs the overlap of a train's place with an area. It must stay correct when a place lies far outside the picture or has no size.

Today `trainPlace` gives an optional `SpritePlace` holding x, y, width and height. Nothing turns that into the part of a `PixelRect` that the sprite covers. The refresh path is moving toward drawing trains over a kept still scene, so it will want exactly that rectangle. I clamp each sprite edge into the area's left/right and top/bottom. That yields the intersection directly. A sprite wholly outside collapses to a zero-width or zero-height rect, so there is no separate overlap test. A naive min/max of `x + width` in int could overflow when x is near the int limit, so I do the sums and the clamp in `std::int64_t`. A missing place, or one with non-positive width or height, gives an empty rect.

`std::clamp` assumes low ≤ high, so the area must be well formed. The header still needs a declaration. A test should cover: no place, zero size, partial overlap, wholly outside on each side, and x near `INT_MAX` with a positive width.